Checking whether a sample exists for a user sample ID runs its own hand-built query against the samples table instead of going through the sample object's own loading. The two lookups can drift apart; the existence check should find exactly what loading a sample by that ID finds.

Today `CZENDatabase::SampleExist` opens a `CZENDB_SamplesRecordset` with its own SQL. It appends a WHERE clause on UserSampleID with the value passed through `SqlQuote`. It reads `GetSampleID` from the first row and catches `CDBException` itself, showing `m_strError` in an `AfxMessageBox`. `CZENDB_Sample` already knows how to load a sample by its user ID, so this is a second copy of the same lookup, with its own quoting and its own error handling.

I'll build a `CZENDB_Sample` on this database, call `Load(userSampleID)`, return false if it fails, and otherwise copy its `SampleID` out. That is simpler than keeping the hand-written query in step with whatever `Load` does. `sampleID` is still written only on success. The SqlText include then has no user here. I need to check how `Load` treats a database error: the message box goes away from this function, and it must not turn into an exception escaping to callers. Tests should pin down three cases: a known ID returns true with the right SampleID, an unknown one returns false and leaves `sampleID` untouched, and an ID containing an apostrophe is still found.